The main menu tests carry more setup than they need. The window that hosts the menu bar is put together by hand from a plain widget, a layout and a separately created menu bar, and then cast back to reach it. The description helper has an "open" mode that fires show and hide signals as it walks the menus, and the file still includes headers it no longer uses. The tests should read plainly and check exactly the same behaviour, so that they are easier to maintain alongside the other shell and platform tests being trimmed.

The test that drives the menu builds a bare QWidget, gives it a QVBoxLayout, adds the line edit, calls setMenuBar on the layout with a new QMenuBar, and then static_casts layout->menuBar() back to QMenuBar to attach the MainMenu. Every later lookup goes through layout->menuBar() too. It works, but it is a roundabout way to get a top-level window with a menu bar and a single content widget. QMainWindow already provides both: setCentralWidget for the edit, and menuBar(), which creates the bar on demand and returns it with the right type. So I'll host the edit in a QMainWindow and use window.menuBar() wherever the layout's bar was used. The window still gets shown, activated and waited on, and the test's closing check that the window is no longer visible still applies to that same top-level.

The describe helper takes an open flag. When it is set, it emits aboutToShow before describing each action and aboutToHide after. It does this on action->menu() without checking for null, so the flag only makes sense for a list where every action has a submenu, such as a menu bar's top-level actions. The recursive call never passes the flag, so it only ever affects the top level. I'll drop the parameter along with both emits and keep the comment accurate. Before removing it, I still need to search this file for any caller that passes true and check that none relies on the menus being "opened" during description. I expect none does, because the menu test triggers aboutToShow itself on the menu it opens.

On includes: QVBoxLayout goes once the layout is gone. QMainWindow comes in. QFile and QTemporaryDir appear unused here. QTest is different, because the file still uses qWaitForWindowActive and the QVERIFY and QCOMPARE macros. It probably reaches the file through the project's own test header, but I need to confirm that before dropping the direct include, or the file may stop compiling. QMenuBar stays because the lookups still work on its actions.

One edge case is focus. The Edit menu's Select All has to act on the line edit, and the test compares its selected text with "a & b" afterwards. As the central widget of an active QMainWindow, the edit should get focus the same way it did as the only child in the layout. The test still deselects before the loop, so a pass really does come from the menu action.

The assertions stay exactly as they are: the four callbacks fire in order, Window|Close carries the Ctrl+W shortcut, Select All selects the edit's full text, and the window is hidden at the end. Only the way the window and menu bar are obtained changes, so a passing run keeps pinning down the same menu behaviour.